While the menu's blast has its turning held back, moving the pointer onto a button so that it lights still makes the blast's rectangle redraw and turn. The blast should stay exactly as it was shown until the cursor actually meets it. Lighting a button outside the blast must not disturb it.

Right now, outside the still layer, `BeginSpot` returns early, so a spot's local calls are hashed straight into the current group's `hash`. When a button lights, its spot's calls change. Any scissored group that draws that button then hashes differently from the shown one, even when the blast's scissor hides the button. `HoldGroups` requires `a.hash == b.hash`, so it stops holding that group and the blast is drawn again, turned. The existing test misses this because it moves the pointer to (320, 500), beside the buttons, so nothing lights.

Leaving spot calls out of group hashing altogether would hide real changes inside the scissor, so I want spots tracked per group instead. Each spot gets its own hash, kept apart from the group's. A group still counts as drawing what it drew if its own calls match, its spots match in number and rectangles, and any spot whose hash changed lies outside the group's scissor rect. A new group must close any open spot first. The test should light "Two players" at (500, 334), whose button lies outside the blast, and expect zero differing pixels in the blast's rectangle. It should keep checking that the cursor entering the blast still redraws it.